The CUPS printer test suite cannot bring up its private print server on a typical developer machine. The setup starts the daemon and configures queues by bare program name, but those tools live under the system sbin directory, which is often missing from an ordinary user's PATH. When they cannot be found, setup quietly gives up and every test that needs the server fails or is skipped. The suite should start the daemon and configure its two queues regardless of the user's PATH, so the tests run the same for everyone.

Right now the suite's setup writes a temporary cupsd.conf and cups-files.conf and points CUPS_SERVER at a socket in the test folder. It then starts the daemon with posix_spawnp using the bare name "cupsd", so the binary is looked up through PATH. After waiting for the socket, it calls RunWaiting with "lpadmin" to create the "alpha" and "slides" queues and to make "slides" the default. If posix_spawnp fails, fDaemon is set to 0 and setup returns. If any lpadmin call fails, ready becomes false and TearDownTestSuite runs. Either way the tests have no working server.

The cause is the PATH lookup. On many distributions cupsd and lpadmin are installed in /usr/sbin, and an unprivileged user's shell often leaves sbin out of PATH. CI containers running as root usually have it, which is probably why this has gone unnoticed. The setup itself is already tied to fixed system locations: it links /usr/lib/cups/daemon into the test's bin folder and sets DataDir to /usr/share/cups. Naming /usr/sbin/cupsd and /usr/sbin/lpadmin directly matches those existing assumptions and adds no new kind of dependency.

I could prepend /usr/sbin to PATH with setenv before spawning. That changes the environment for the rest of the test process and for every child that inherits environ, including the filters cupsd runs, which is a wider side effect than needed. I could also search several candidate directories, but that is more machinery than a test fixture needs, and the hard-coded CUPS paths above already assume a standard layout. So I'll use full paths: switch from posix_spawnp to posix_spawn with "/usr/sbin/cupsd", put the same full path in argv[0] so the program name matches, and pass "/usr/sbin/lpadmin" to RunWaiting for all three lpadmin calls. A short comment will say why the paths are absolute, so nobody reverts to bare names later. RunWaiting probably spawns its command through PATH too. With an absolute path, posix_spawnp treats a name containing a slash as a path and skips the search, so it should work whichever spawn call RunWaiting uses. I still need to confirm that.

Edge cases: on a system where cupsd sits somewhere other than /usr/sbin, posix_spawn fails and we take the existing fDaemon = 0 path, so the outcome is the same as when the binary was simply missing before. A failed lpadmin still clears ready and triggers teardown as it does now. Nothing changes in the config text, the socket wait, or which queues are created and which one is the default.

While I'm in the file, running the formatter will re-indent the continuation lines of the folder.Write calls and the EXPECT_NE on the PDF's /Width and /Height. That is whitespace only and changes no behaviour. Other files should not need anything, though whatever gates this suite on CUPS being installed may also look for cupsd by name. That needs a look, so the gate and the spawn agree on the location.

For testing, the existing cases are the check: run the suite as a normal user whose PATH lacks sbin. The daemon should come up, both queues should be created, and OneJobOfThePictureFittedAndTurned should produce a PDF starting with "%PDF-1.4" whose MediaBox, placement and image dimensions match each case. The suite should pass the same way for a user whose PATH does include sbin.